Several companion-parse tests each build their own "key=value;" text from the Cassandra pair maps. Two overloads sit in one test file, and the same loop is written out inline in two companion tests. Some maps have std::string entries and some have CQiString entries. The copies can drift in format, so I want one shared way for these tests to render such maps, producing the same text as they do today.

In this test file, describe() turns everything the parse can write into a Fields map of text. For _cassandraDataDirs, _cassandraTableDirs and _cassandraStagingLocs it calls a local joined(). There are two overloads of joined(), one for std::map<std::string, std::string> and one for std::map<CQiString, CQiString>, and both emit "key=value;" in key order. The companion tests repeat that loop inline. The duplication is there only because the key and value types differ.

My plan is a single function template, pairsText, in the fcltest namespace of the shared test header next to CompanionTest. It calls .c_str() on both key and value and wraps the key in std::string, so it builds for either map type without needing an overload. I'm choosing a template over keeping two overloads in the header because the bodies are identical apart from c_str(), and std::string already has c_str(). The output has to stay byte-for-byte the same as before: same separators, a trailing ";", and an empty map giving an empty string. That way the existing expected texts in the pair-list cases still pass without edits. Once the helper is in the header, this file can drop both joined() overloads and the two companion tests can drop their loops.